Audits of large collections spend much of their time re-deriving the same comparison keys. Every name's case-insensitive key is computed again inside each merge, for the found names, the expected list and the supported list alike. The roms list is sorted once in the shared order and then again by whole name. The list is only read after the folder walk ends. The audit results are right but slow to arrive. I want the ROM and video audits to produce exactly the same valid, missing, unknown and extra lists, with far less repeated work per name.

Today mergeNames takes three plain NameLists and first runs keysOf over each: one unicodeKeyInto per name into a fresh vector of strings. It then walks the found and expected lists in step, comparing keys, while a MembershipCursor steps forward through the supported keys. Every name it places in valid, missing, unknown or extra is copied out of the const inputs. The callers have already paid for a folder scan and a list read, each with its own sort. The roms list is sorted by last path component, then rewritten to the audit's extension and sorted again by whole name. So each name gets its key built at least twice, and the merge adds a full extra pass plus a copy of every string.

The fix is to let the keys travel with the names. The audits will start from keyed, whole-name-sorted collections: scanFolders for the disk side, and the list lines read unsorted through readRomsListLines, rewritten, then keyed and sorted once. mergeNames then takes those KeyedNames directly. It reads key(i) as a view for the comparisons, and in the cursor too, which now holds the supported collection itself instead of a vector of keys. Because the caller hands over ownership of the found and expected collections, the merge can move name(i) into the result lists rather than copy them. That is why those two parameters become non-const references, while supported stays const: only its keys are ever read.

I keep the NameList overload so existing callers and tests still work. It builds KeyedNames with SortBy::WholeName from copies of its inputs and forwards to the keyed version. It does not sort: like the old code, it trusts its inputs to be in whole-name order already. When supported is null, it calls the two-argument form, so the keyed declaration probably needs a null default for supported in the header; I still need to check that. Replacing the supported flag plus an always-built cursor with an optional MembershipCursor keeps the null case exact. With no supported list, every found-only name goes to unknown and every expected-only name goes to missing, as before.

Edge cases stay where they were. On a key match, valid still takes the expected spelling, not the found one, so "ABC.zip" on disk against "abc.zip" in the list reports "abc.zip". The forward-only cursor still needs both the probe sequence and the supported list in ascending key order. Since found-only and expected-only probes interleave in merge order, that still holds. Moved-from entries are left behind in the caller's collections, so nothing may read name(i) after the merge. The audits only use the merged result.

Tests should pin that both overloads give identical lists to the old behaviour on mixed-case names. They should check the null-supported case and the extra-versus-unknown split when supported is given. They should also cover the rewrite reordering, where "abc" and "abc (x)" swap once both end in ".zip", so matching still works after the single sort.